The number of failed database connection attempts it takes before the database is treated as lost is hard-coded as 2, and that literal sits in two separate places. Both checks need to use one shared, named threshold so they can't drift apart and the limit is easy to find and tune.

Right now logon_context increments db_fail_count on each connection problem and sets g_database_gone once the count reaches 2 while g_database_lost is set. database_lost() separately returns true when g_database_gone is set, or when g_database_lost holds and db_fail_count is at least 2. The same threshold is repeated in both spots. Changing one without the other would make the flag and the query disagree: the gone flag would latch at one count while the live check reports lost at another.

I'll define one constant, kDatabaseFailureLimit, and use it in both comparisons. It keeps the value 2 and the >= comparison, so behaviour doesn't change. I'll place it where both functions can reach it, probably near db_fail_count's declaration, and I still need to check whether other code compares db_fail_count against a literal. A test should confirm that one failure with g_database_lost set does not report lost, and that the second failure does.